A damaged saved-games file can put control bytes such as newline, carriage return, tab or DEL into texts that labels and check boxes show. Today a label wraps onto extra lines, tab stretches it, and a zero or control byte can vanish. Each such byte should show as one visible character, and the caption should stay on one line. Reading the caption back must still return exactly the bytes that were set, so that saved data is not changed.

Label::Caption() today reads back from the widget with ToAnsi(label_->text()), and SetCaption passes FromAnsi(caption) straight to the widget. So a newline in a player's name makes the list line two lines tall, and a tab widens it. If I change the displayed text by replacing control bytes with visible symbols (U+240A for LF, U+2409 for tab, U+2421 for DEL and so on), reading back from the widget would return those symbols, not the real bytes. So the label has to keep the caption itself in a caption_ member. Caption() then returns it inline, and SetCaption stores it and shows FromAnsiOnOneLine(caption).

The check box needs the same treatment, and I still need to check that converter. The tests should check that the widget text equals the mapped string and that Caption() equals the original bytes, including the 0x01 byte. They should also check that the size hint stays under two line heights. In the editor, a damaged name in the saved game list should show on one line while the record and the file bytes stay unchanged.